The face picker can only be dismissed in a few ways today. Pressing Esc does nothing useful, and clicking on the owner window leaves the picker open. The owner is disabled while the modal picker runs, so the activation never moves and the picker never ends. Under Wine without a window manager, a press anywhere else moves no activation at all. The user ends up stuck with a picker they cannot close. Esc and a press anywhere outside the picker, including on its owner, should end it with nothing picked. A click on a face should still pick that face.

Right now the picker ends only when a face is picked, when a release lands over no picture, or when it loses the activation. In that last case it ends with the face under the pointer, if any. The dialog procedure treats WM_LBUTTONDOWN and WM_TIMER as handled and does nothing more with them. Nothing turns the dialog manager's IDCANCEL into an end. A press on the owner does not reach the picker. The owner is disabled for the modal loop, so the click never takes the activation away, and the WM_NCACTIVATE path that normally closes the picker never fires.

The fix for presses outside the picker is to hold the mouse. When WM_SHOWWINDOW arrives with wParam set, the picker calls SetCapture on itself. From then on every press, including one on the owner, arrives at the picker in its own client coordinates. On WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, a point outside the client rect ends the dialog with -1. A press inside falls through as handled, so picking a cell still works on release as before. I prefer capture over a mouse hook or over watching activation: it is local to the dialog, and it also covers Wine, where no activation changes hands. WM_DESTROY has to release the capture if the dialog still holds it, so the owner does not inherit a stale capture. For Esc, WM_COMMAND with IDCANCEL ends the dialog with -1.

Every new exit checks and sets `state->ended`. That keeps each path from ending the dialog twice if a press and a later activation loss race. This matters because an earlier test already pins that picking ends the picker only once. Coordinates from lParam are taken as signed shorts, because a press left of or above the picker under capture gives negative values. I also update the header comment on RunFacePicker so it lists Esc and a press outside the picker, on its owner too, as giving -1.

Mouse messages posted straight to the dialog cannot prove any of this. Capture and the dialog manager's Esc handling only matter with real input. The test therefore drives SendInput. A thread timer set before RunFacePicker polls until a visible #32770 window other than the owner appears, then plays the case's input.

After that the same timer watches for the picker to close. If it is still open 10 s after the input, it records that fact and sends WM_NCACTIVATE FALSE, so a failing case ends instead of hanging the suite. Absolute mouse coordinates are scaled to the 0–65535 range against the screen metrics. Before each case the pointer is parked at (700, 700) so a leftover position over a face does not skew the next result.

The cases are:
- Esc alone gives -1.
- Esc with the pointer over cell 13 gives -1, not the face.
- A click on the owner at (60, 500) gives -1.
- The same click after hovering a face gives -1.
- A real click on cell 13, at screen (220, 160) for a picker at (120, 90), gives 13.

Each case also checks that the picker did not outlive its input, and that the capture is no longer held by the picker window afterwards.